Closing a DDS publisher can block for a long time while it waits for acknowledgments. This happens when "dds.wait_for_ack.timeout_ms" is above 0. Applications hold the publisher through the delegator, and they have no way to offer a check that can break that wait off early. The delegator should accept such a check, the same way other checked waits do, and pass it through to the publisher so a stuck close can be interrupted.

DdsPublisherDelegator forwards publish, close and createInstancePublisher to the shared DdsPublisher. It implements only Publisher<T>, though. The underlying publisher now takes a check through CheckedWaits, and its acknowledgment waits in the writer and publisher releases go through CheckedAckWaits::wait instead of a plain wait_for_acknowledgments. Applications only ever see the delegator, so unless the delegator also implements CheckedWaits, callers cannot reach that hook. A dynamic cast to CheckedWaits on what they hold fails today.

I will make the delegator derive from rr::CheckedWaits as well. Its checkWaitsWith will move the std::function into ddsPublisher->checkWaitsWith, which needs <functional>. I prefer pure forwarding over storing the check in the delegator. The check has to reach the waits that run when handles are released, and those can run at close, at destruction or during unwinding, and they live with the DdsPublisher. A test should set a check on the delegator, close with a nonzero wait timeout, and confirm that the wait ends early.